When a report is grouped per order and the hours without an order are left out, the library gives no sign of how many billable hours were dropped. The command line warns of this, but library callers cannot. The report result should carry the count of those transactions and their hours.

Today HourRowsQueryOf builds only the hour-rows statement, passing selection.GetCondition("Customer|Order", option) straight into HourRowsStatement. Nothing builds a query for the billable hours that the per-order statement skips because their OrderRef is NULL or 0. So MakeReport has nothing to run to fill the new transactionsWithoutOrder and hoursWithoutOrder fields. I will compute the customer/order condition once and reuse it. The counting query has to apply exactly the same customer/order filter as the rows it mirrors, or the numbers drift. I set withoutOrderSql only when grouping is kPerOrder and includeWithoutOrder is false, and leave it empty otherwise. That way the caller can tell that nothing was left out, and not run a query that would count hours the report keeps.

The report code still has to run withoutOrderSql when it is non-empty, fill both result fields, and leave them at 0 on a refused run. A test should add one billable transaction without an order in the month and check that the count rises by exactly 1 and the hours by 2.25. It should also check that including the hours without an order, grouping per customer, and a refused run all give 0 and 0.